When `get` is given a single row and a file path whose folder is missing or is not a folder, the tool logs in and runs the search first. Only when it goes to write does it report that the file cannot be created. The bad path should be reported at once, before any login or search, in the same "Cannot create file" message with the system's reason. Nothing should be printed to the output.

Today `RunCliCommand` checks the destination early only when rows were given. In that case `FolderReady` checks `options.file` as a folder. A single-row `get` skips the check entirely, so a path like "Файл/песня", where "Файл" is a plain file, or "Нет/песня", where "Нет" does not exist, only fails after the portal session and the catalogue search. I want a matching check for the single-file case, limited to the `get` command. Rows are probably meaningful only for `get`, but I'll confirm that other commands never reach this path. The check stats the part of the path up to and including the last slash, using "." when the path has no slash. It succeeds only for a directory.

A missing folder reports the stat errno. A folder that exists but is not a directory reports ENOTDIR. I'd rather not create the file early just to probe, since that would leave an empty file behind if the search fails. Building the message from `EFileError` with `kCreate` and passing it through `MessageOf` keeps the text identical to the later failure, including the localized reason. The test should expect "Not a directory" for the file-as-folder case and "No such file or directory" for the missing folder. It should also expect empty out, which shows that no search ran.